The standings report engine still uses the old dialog's control names. The report struct has fields called Text7, List1, Label3, Text1 to Text6, and the function that fills it is called point_dsp. Anyone who reads or tests the report has to work out from comments which box holds what. The fields and the function should have descriptive names. The texts the dialog shows must not change.

Right now StandingsReport is named after Form11's controls. Text7 is the title and List1 holds the heading line plus one line per ranked member. Label3 and Label4 are the team names. Text1, Text2 and Text5 are team A's matches, wins:losses(draws) and games, and Text3, Text4 and Text6 are the same for team B. The only guide is trailing comments, and the numbering doesn't even run in order per team. I'm giving each field a name that says what it holds: title, memberLines, teamAName and teamBName, then teamAMatches, teamARecord and teamAGames, with the same three for team B. I'm also renaming point_dsp to buildStandingsReport. A short comment quotes the line prefixes (" 総試合数＝ …" and the others) so the struct stays self-explaining. teamBHidden keeps its name and meaning. I'm not touching the ordering of team-B fields or the way the values are computed, only what they are called.

The implementation file has to fill the new fields, and the dialog (now StandingsReportDialog) has to read them. The Qt widgets keep their object names (Text7, List1, Label3 and so on), so the dialog test can still find them by findChild. That test should compare each widget against the matching renamed field, for example Text1 against teamAMatches. It should also keep checking that team B's name starts with 西テニス会. The other callers of point_dsp probably need a search and update too.